Pressing Ctrl+C during a Python-side convert or convert_file does nothing until the whole conversion finishes. For large images that can mean a long wait, or killing the process. The bindings release the GIL while the engine works, so Python never gets to run its signal handler. I want an interrupt during a conversion to stop the work promptly and raise KeyboardInterrupt (or whatever the installed SIGINT handler raises) once the call returns. Warnings and ordinary failure messages should behave as before. This matters for interactive and notebook use, where users expect Ctrl+C to work.

Today Convert and ConvertFile build a HeldWarnings, drop the GIL with gil_scoped_release, and call c2l::Convert or c2l::ConvertFile with warnings.Callbacks(). After that they issue the warnings and raise the status if it is not Ok. Nothing in that path hands control back to Python while the engine runs on its threads. CPython only sets a flag when SIGINT arrives, and the handler runs on the main thread when that thread next checks signals under the GIL. So the interrupt sits pending until the whole conversion is done.

The c2l::Callbacks struct probably already has a cancel member that the engine polls between the pass's row strips. I'd confirm that before relying on it. I want to hook into that rather than invent a new mechanism. Once the conversion is cancelled, it ends with a non-Ok status. I raise the handler's exception first, ahead of warnings.Issue() and RaiseStatus, so the user sees KeyboardInterrupt rather than a cancellation message. I still need to check what status a cancelled conversion returns and that it is harmless to skip it this way.

The cancel callback can be asked from any engine thread, one at a time. Only the thread that made the call can usefully run PyErr_CheckSignals, because handlers run on the main thread and the caller is normally that thread. So I record the caller's thread id in a small SignalWatch object. Calls from other threads just report the current raised_ flag. On the calling thread I reacquire the GIL and call PyErr_CheckSignals. If it returns nonzero, I stash the pending exception with PyErr_Fetch and set raised_. Taking the GIL on every strip would be wasteful, so I rate-limit the checks to once every 20 ms with a steady_clock timestamp. That should be plenty responsive. last_look_ is touched only by the caller thread, so it needs no atomic. raised_ is atomic because other threads read it.

Why not a polling thread beside the call, or installing our own SIGINT handler? Either would fight Python's own handling. Running Python's handlers at check time respects whatever the user installed. A handler that does not raise just returns 0 and the conversion continues.

There are edge cases. If the caller is not the main thread, PyErr_CheckSignals does nothing, so no interrupt is seen. That matches Python's own semantics. The fetched exception references are owned until RaiseIfInterrupted restores them; it clears raised_ and throws py::error_already_set. If the engine never calls cancel, say because the work is tiny, the signal is simply handled later by the interpreter, as it is now. The engine reacquiring the GIL from inside a released scope is fine, because gil_scoped_acquire nests correctly. The helper CallbacksOf builds the warnings' callbacks and adds the cancel lambda, capturing signals by reference. That reference only has to outlive the synchronous call, and it does. The file header comment should mention the Ctrl+C behaviour. Read and write are left as they are.

A test should start a large convert and send SIGINT to the process from a timer thread, or use _thread.interrupt_main. It should assert that KeyboardInterrupt is raised well before the conversion would finish normally. It should repeat this for convert_file. It should also check that a custom SIGINT handler raising another exception propagates that exception, that a handler which doesn't raise lets the conversion complete with its normal result, and that a normal conversion still issues its warnings.